Two test suites each build their own list of the three bad indices (-1, the unused sentinel, one past the count) along with the exact red console line expected for each. The copies have already drifted: the unused index is hard-coded as -99999999 and the report names are qualified differently. Both suites should share one definition so they stay consistent.

The typed-points test and the function-table test each build an array of bad indices with expected report text. The typed-points one puts "Vexlor::" plus the op name into the bracketed location. The function-table one has already put "Vexlor::" into the name through its GET/GET_TEXT/SET macros and builds a head ending at ":" that the check later closes with "N]". Both use -99999999 literally instead of the library's unused-point constant. I am moving this into the shared test helper header next to red_texts. The helper takes the words, the count and the bare operation name, and returns index/line pairs. I use Vexlor::VEXLOR_UNUSED_POINT, which probably equals that literal. That is worth checking.

The prefix now belongs to the helper, so the function-table macros must stop adding "Vexlor::". Otherwise the text would read "Vexlor::Vexlor::". That file also needs a using-declaration for the helper. The header needs <utility> for std::pair. Note the double space before "= ERROR_IO_POINT", which must be kept exactly. The tests should still check, for each operation and each of the three indices, that the operation fails and prints exactly that one red line.